The simulated SiLabs coprocessor loader stays silent until it sees a break. It is driven over a pseudo-terminal, though, and a pseudo-terminal cannot deliver a break to it. So a host that sends a break and then "FLAS2" gets no answer, and flashing against the simulator cannot start. The model should listen for "FLAS2" at 9600 baud from the start. It should go back to listening after "X" or after a failed wake step, and a break should only make it start afresh.

At present the model starts in State::Asleep, and consume() returns at once while in that state, so every byte is dropped until onBreak moves it to Wake. Over a pty the break never reaches the model, so "FLAS2U" produces nothing. That is exactly what the current WithoutABreakFlas2IsIgnored test asserts. Asleep is also where the model lands when the FLAS2 or U answer is faulted and after the "X" command. That means a single bad answer or a normal exit leaves it deaf for good.

I am dropping the Asleep state entirely and starting in Wake. I considered keeping Asleep and letting any byte wake the model, but that is just Wake under another name. With Asleep gone, loaderBaud() no longer needs to list it. The fault path for the FLAS2 and U answers, and the "X" command, now return to Wake. I also reset wakeMatched_ when a full match completes; otherwise a second attempt would index past the end of the wake word. onBreak still resets state so it starts afresh, which is what the header comment has to say now, and the "X" description gains "listens for FLAS2 again". Tests should pin four things. "FLAS2U" with no break yields two XONs. A faulted FLAS2 answer ignores "U" and answers the next "FLAS2". After "X", a stray 'E' gets no answer. Back at 9600, "EFLAS2U" wakes the model again, skipping the leading noise byte, and the recorded commands stay "PEX".